Filling the sermon list when a selection is active is slow. Every sermon row is read from the database, and only afterwards does the application test it against book, preacher, series, topic and the text searches. The largest cost is the outline column, which is fetched whenever the outline is searched. The database should leave out the sermons it can rule out itself, and the list it produces must match the current list exactly.

Right now `rows` opens the list recordset with no WHERE clause. `SermonListFilter` decides each row in memory. The outline is fetched with the walk unless AND logic lets the title or big idea tests go first and the outline be read later. I want to construct the filter before opening the recordset. I ask `m_sermon.ListNarrowingInDatabase(filter.narrowing())` which conditions the database can test exactly. Those go to `OpenListRecordset`, and `filter.answerFromDatabase` is told the same, so the in-memory tests skip what is already settled. When `showAll` is set I pass an empty narrowing. Only exact translations are acceptable, otherwise the list would change. That explains why an OR join returns no conditions if any one of them cannot be translated, and why a key of 0 also matches NULL.

The outline is the key edge case. If the database answers the outline test, `outlineSearched` has to become false, so the long column is neither selected nor read later through `outlineLater`. I considered pushing only cheap key conditions, but the text tests are where the real savings are. That makes sense only if `textContainsSql` matches the in-memory comparison exactly, which still needs checking per engine. Tests should confirm that each selection gives identical rows with and without the narrowing, covering AND and OR, zero keys, topics, and outline searches where the database answers or declines. `anySermon` now reports whether any sermon survives the database narrowing, not whether the table has rows. Its callers need a look.